The browser link reaches into the raw settings store on its own. It spells out the "masters" and "protocol" key names and the settings section, and it parses those values itself. The main window, the friends code and the tests do the same with their own keys, so every caller has to know where each setting lives and how it is stored. I want the browser link to ask for the saved master servers and the chosen game protocol by meaning rather than by key. Key names and parsing should then sit in one place and cannot drift apart between callers.

Today BrowserLink keeps a SettingsStore reference. In open() it builds the section name from kSettingsSection and reads the masters list through m_store.readList with a local kMastersKey, then passes the store itself on to FindServers. In gameProtocol() it reads the raw protocol string from the store and hands it to chosenProtocol together with the game path. Both key constants live in an anonymous namespace in this file, and the main window and friends code have matching constants of their own.

The store-level access is moving into a settings object, AppSettings, built over a KeyValueStore. It owns the section and key names and exposes masters() as a list and protocol() as an already parsed optional int. So BrowserLink should take AppSettings& in place of SettingsStore&. The header's forward declaration and member change with it, and the include switches to the settings header. The local key constants go away. I could have kept the store and only moved the constants, but then parsing would still be scattered.

The main cost is that chosenProtocol now gets an optional int and no longer a string. That signature probably needs changing wherever it is declared, so it takes the parsed value and still falls back to the game path when nothing is set. FindServers also has to accept AppSettings in its constructor. The main window now passes m_settings to both this class and FriendsLink. Tests should pin that an unset or unparseable protocol still falls back to the game's version, and that a stored masters list reaches FindServersOptions unchanged.